The console emulator can only act as the happy-path device. It always starts in SIM slot 1. It always reports Ethernet as present. Every answer ends with CR LF. No command can be given a fixed or missing reply. That leaves several configurator paths untestable: starting on the second SIM, a device without Ethernet, firmware that leaves off line endings, and odd, malformed or silent replies to particular commands. I want command-line options on the emulator for each of these, documented in its usage text, so tests can set up such devices without rebuilding anything.

Today ParseOptions passes ReadOptions only two valueless flags, "--silent" and "--page-hex-mode". It maps every other name onto fields of Options or its ConsoleConfig, and anything it can't parse becomes "bad option NAME VALUE". The model side now has the fields it needs on ConsoleConfig: sim_slot, eth_present, line_end and an answers map. ConsoleModel seeds sim_slot_ from sim_slot and hands eth_present to the session command set. Answer checks scripted answers first and then strips the trailing CR LF when line_end is off. The missing piece is the command line that sets those fields.

I add "--no-line-end" to the flag list. I build the list as a named initializer_list of string_view, because a third entry inline makes the call hard to read. When the parser sees that name it clears line_end. "--sim-slot" goes through the existing number helper with max 2 and min 1, so 0 and 3 are rejected. "--eth-present" takes exactly TRUE or FALSE, matching the wording the console itself uses. Anything else, including lowercase, falls through to the bad-option error.

The answer form is "--answer CMD=TEXT". I split it at the first '=', so the command name cannot hold '=' but the text can. A value with no '=' is rejected. The text goes through tarv::emu::Unescaped, which lets a test write CR, LF, tab, backslash and hex bytes on the command line. An empty text is stored as an empty answer, and the model treats that as silence. Repeating the option for the same command overwrites the earlier entry, and the option can be given several times for different commands. The model looks up the command after dropping its trailing line end, so CMD should be written without CR LF. Scripted answers are returned exactly as given, so --no-line-end doesn't touch them. The usage text documents all four options, with defaults for --sim-slot and --eth-present.

Tests should cover several cases. "--sim-slot 2" should make Value read slot 2, and "--sim-slot 3" should be rejected. "--eth-present FALSE" should change the ETH_PRESENT reply. With --no-line-end, ACCESSENABLED should answer "TRUE" bare. An escaped answer should decode byte for byte, an empty answer should yield nothing, and an "--answer" without '=' should give the bad-option message.